When a setting edit is refused today, the reason comes back as an English sentence, for example "options.squelch does not offer the value 12" or "dtmf.bot takes a text". A front end can only show that sentence as it is and cannot say it in the user's language. A refusal should instead say which message applies and what fills it in: the field's name always first, then the value or limit where the message needs one. Each front end can then word it in its own language. The document and its side record must still stay untouched when an edit is refused.

SetSetting and storeText refuse by passing RefusedEdit a string built in place: the field name with " takes a text", " does not offer the value " plus the number, ": the scan function needs scan mode on", or " has no place in the document". The tests can only check that failure.detail is non-empty. Nothing a caller gets says which refusal happened, except the English wording. The parsing side follows the same pattern with SettingValue::problem, and the text box rules in TextProblem return a string. That is why acceptedText checks `!TextProblem(...).empty()`.

I want every refusal to be a Failure carrying a text id, its arguments and a list of choices, with the name of the field as the first argument. The shared text ids already hold front-end strings, so I add the setting refusals to that numbering: kSettingTakesText, kSettingValueNotOffered with the stored number as %2, kSettingScanNeedsScanMode, kSettingHasNoPlace, and the text box ones. I considered keeping the English string and also attaching an id. That would leave two sources of truth that can drift apart. So the failure becomes the single source, and a helper such as FailureText renders it wherever a plain sentence is still wanted, for example in test messages. Inside SetSetting's file, a small refusedFor(textId, field, more) puts the name first and appends any further arguments, so that no call site can forget the name. TextProblem now returns a Failure, and acceptedText asks `.failed()` instead of testing for an empty string.

Some edge cases need care. A refusal that comes from parsing carries the value as it was given. That includes an empty value for a list, which must still give kTakesWholeNumber with "" as the second argument. A text box rule names only the offending character, "E" for "12E", not the whole value. The length rules carry the limit, "16" for too long and "3" for dtmf.id too short, not the length that was given. Setting the scan function with scanning off is still refused only when the value actually changes, because the Unchanged early return stays ahead of it. None of the SetSetting refusals carry choices. A list of allowed values belongs to parse refusals such as kSettingTakesItems.

In the tests, expectRefusedAsItWas checks `failure.failed()` instead of a non-empty detail. A new table test pins down, for eight refusals, the status, the text id, the exact arguments with the field name first, and empty choices. The parse tests change in the same way, and callers elsewhere that read the old string probably need a look.